When a VESK dictionary is opened as a data source, its tables come through without labels, and no identification columns are shown. Column labels are found by looking up the variable name across the whole converted Travo dictionary. That goes wrong when one name appears in several records or levels, because the column then gets another record's labels and value sets. What is wanted: each table carries the identification columns of its level and of the levels above. Each table takes its label from its own record. Each column takes its labels from the exact item the conversion made of it.

Today DataLayoutOf reads the dictionary into a CDataDict through CVeskVornConv and passes MakeVeskDataLayout a single describe callback. That callback gets only a variable name and calls dict->LookupName(variable). The lookup is global. A name that repeats in different records, or in the id items of several levels, resolves to whichever item LookupName finds first, probably not the right one. Tables never receive a label, and identification columns are not requested at all.

The fix is to have the layout builder ask for identification columns and tell the callbacks where each column sits. It will take an options object carrying an identification switch, a describeTable hook and a describeColumn hook. The column hook receives a VeskColumnOf with name, section and level. That replaces the overloaded extra parameter, which would have grown one argument at a time. I probably need to update MakeVeskDataLayout and its header for this.

On the dictionary side I resolve a column structurally. An empty section means an id item, found in GetLevel(level - 1)->GetIdItemsRec(). A non-empty section means an item of the record with that name, found by scanning every level's records. ItemNamed takes the first match within one record, which is the best answer inside a record. A level outside 1..GetNumLevels() and an unknown record both yield nullptr, and the column is then left undescribed rather than crashing. The table label comes from RecordNamed on the section. DescribeItemValues must still not overwrite the special codes VESK reads by, so I keep the move-out and move-back around it.

I also expose MapFieldValue, factored out of Vax::MapRaw. It probably serves identification fields that the layout reads without a Vax buffer, so they get the same zero-fill and MISSING/NOTAPPL/DEFAULT mapping. Vax::MapRaw becomes a thin wrapper over it, so buffered reads are meant to map values the same as before.

Tests should pin these down. A dictionary with the same variable name in two records must give each column its own record's labels. Id columns must appear on each table for its level and the levels above, labelled from the id items. Tables must carry record labels, and special codes must survive the describe step.